Integration passwords whose column name ends in SENHA instead of starting with it, such as WEB_SERVICE_SENHA, are written to the change log in plain text. Every password column should be logged as "***". Other code also needs one shared rule for which columns are secret, so those values are never shown or exported.

Today the file-local helper `secreta` treats a column as secret only if its name starts with "SENHA". That catches SENHA_WS_VISILOG and SENHA_SAFE_TRACE but misses WEB_SERVICE_SENHA. So `AlteracoesDoRegistro` records that column's old and new values as they are. I could add a second check for names ending in "SENHA". Matching "SENHA" anywhere in the name is simpler and also covers a password in the middle of a name. The catch is that any non-password column containing SENHA would get masked too. That is probably acceptable, but the parameter columns should get a quick look.

Because display and export code should follow the same rule, I'm moving the check out of the anonymous namespace into the header as `ColunaSecreta`. I'm also updating the header comment so it no longer says "SENHA…". Call sites that show or export values still need a look so they can use it. Tests should check that all three named columns are secret, that an ordinary column is not, and that a changed WEB_SERVICE_SENHA comes out as "***" for both values.